GIF thumbnails lose colour they don't need to lose. The GIF writer uses giflib's median-cut quantiser, which works on 5-bit colour, so a picture with 256 colours or fewer still comes out altered. It also does only modestly on photographs and gradients, around 28 dB on a smooth gradient and 25 on noise. The transparent entry is always 255, so any transparency costs a colour.

Wanted:
- A picture whose colours fit, with or without transparency, is kept exactly.
- Larger pictures come out measurably closer to the original.
- A picture with no opaque pixel gets a one-entry palette.

Today `quantise` in the GIF writer copies each pixel into separate red, green and blue buffers. It sets `transparent` if any pixel has alpha below 128 and calls `GifQuantizeBuffer` with 255 colours when there is transparency and 256 otherwise. Afterwards it overwrites the index of every less-than-half-opaque pixel with the constant `transparentIndex`, 255. giflib's median cut reduces to 5 bits per channel before cutting, so even a 200-colour picture is not reproduced exactly. The fixed index 255 means a picture with only a handful of colours still carries a 256-entry palette. The only failure path is GIF_ERROR, which it reports as OutOfMemory for `path`.

I want a quantiser of our own in the imaging core that the writer can call directly. Its interface would be `ImageCore::quantise(words, width, height, stride)` returning a `Quantised` with `palette`, `indices` and `transparent`. It reads straight 0xAARRGGBB words, so the writer passes `constBits()` and `bytesPerLine() / 4` and copies the palette into its `GifColorType` table. I would rather not keep tuning giflib's quantiser. I can't change its 5-bit reduction from outside, and its separate-channel interface forces a copy of the whole picture. Keeping the quantiser out of the GIF code also lets it be tested on its own.

Transparency moves from a fixed index to whatever the quantiser returns. The rule is: when any pixel is below half opacity, the transparent entry is the last one in the palette; otherwise `transparent` is negative. So `Indexed` gains a `transparentIndex` and the graphics control block takes it instead of 255. `quantise` no longer needs the path, and its call site changes to match. `makeMap` probably sizes the colour map from the palette. That needs a look, since the palette can now be shorter than 256 and, for an all-transparent picture, a single entry.

The edge cases I care about come next. With exactly 256 opaque colours and no transparency, all 256 must be kept. With 255 opaque colours plus transparent pixels, the palette must still be exact, 255 colours plus one transparent entry. A pixel with alpha exactly 128 counts as opaque. So 256 distinct colours at that alpha, alongside transparent pixels, cannot all fit and must be approximated well. A picture where every pixel is below 128 alpha, even at 0x7f, gets one entry, the transparent one. Rows may be padded, so the quantiser must respect `stride` and never read the gap.

The test belongs with the other imaging-core tests and is data-driven. Each row supplies a painter as a `std::function`, declared as a metatype. The paint helper lays the words out with a three-word row gap filled with 0xdeadbeef, so reading padding would show up. For every row the test checks several things:
- the palette size and that there is one index per pixel;
- whether there is a transparent entry, and that it is last;
- that every index is in range;
- that transparent pixels map to it and opaque pixels never do.

For opaque pixels it also measures PSNR against the palette colour.

The thresholds pin the quality down. The four rows whose colours fit, including the 200- and 256-colour cases, the 255-plus-transparency case and the all-transparent picture, must be exact. Half-opaque colours with transparency must reach 45 dB, a 65536-colour gradient 34 dB, and noise with as many colours as pixels 26 dB. These sit above the giflib figures noted in the test.